The UI tests' Open helper stops waiting as soon as every pane of the new document is shown with a positive client height. On this toolkit the window is laid out in more than one step, and for the first document window the tabs arrive after that. Tests can start while panes are still resizing and then flake. Open should return only once the pane sizes have settled.

Right now Open pumps events until each CVantrelView pane is shown on screen with a client height above zero, and then it returns. The toolkit lays the window out on its frame clock, in several passes. The first document window also gets its tabs afterwards, which shrinks the panes again. So "shown with a size" can already hold while the size is still going to change. Anything a test measures next, such as page size or visible lines, is then measured against a stale layout.

There is no single event that marks the final layout. So instead I record the client size of every pane on each poll. Whenever the set of sizes differs from the previous poll, I restart a timer. I count the layout as settled once the sizes have held for 100 ms. A pane still hidden or with zero height still means not ready. A view without a pane is skipped rather than counted. PumpUntil's limit still bounds the wait. The header comment needs updating too.

Tests that stored expected values from the model before a key press are exposed to the same late resizing. For example, the hex test captures GetMaxTop and the page offsets up front. Those expectations should be re-evaluated on every check, probably by passing a callable instead of a value.